When a command argument contains a bad `\u` escape, the reader's refusal has the wrong wording and column. A leading surrogate with no second escape, and an escape that is a trailing surrogate, should each be named correctly, at the right position.

Right now, `{"params":{"x":1,"nickname":"\ud800"}}` fails with "lone leading surrogate in hex escape" at column 38. That column is past the closing quote, which sits at column 36. `{"token":"\udc00x"}` fails with "invalid unicode code point" at column 17, the `x`. The other refusals in this table already read like the wording of the usual JSON reader, for example "EOF while parsing a value at line 1 column 0". These two don't. So I want the surrogate cases to match too.

For a leading surrogate, the reader needs a second `\u` right after it. When the next character is anything else, the error should be "unexpected end of hex escape", and its column should be the character where the backslash was expected, here the quote at column 36. A value in the trailing-surrogate range with no leading surrogate before it should fail right away with "lone leading surrogate in hex escape". That odd name is the one the usual reader uses. Its column should be the last hex digit, column 16, not the next character.

The valid pair `\ud83d\ude00` must still decode to the four-byte UTF-8 sequence. The test pins exact message text and columns for both failures, and checks that the pair is still accepted.